When a fifo sits where the diary's instance lock file goes, or a symlink points at one, launching Velmora hangs for good. It never opens the diary and never says why. That can happen if a stray tool or a mistaken copy leaves a fifo there. Launches should never wait on the lock. A fifo standing in the lock's place should produce the usual "cannot be taken" failure with a reason. A link to a fifo should be cleared like any other stray link, leaving the fifo itself untouched, and the diary should then open. A terminated launch must still end.

Today `DiaryInstanceLock::tryAcquire` calls `m_lock->tryLock(0)` first. It only calls `examine` on the lock path after that fails with `LockFailedError`. `examine` already works with `lstat`, so it never follows a link. It tells apart a live holder, a stale lock it removes, and something blocking, and it treats a link in the lock's place as foreign. The trouble is that `examine` runs too late. When `QLockFile` finds something at the path, it reads it to learn the holder's pid and host. If that something is a fifo, or a link leading to one, the read waits for a writer that never arrives. The launch hangs inside `tryLock`, before any of my checks get a say.

I can't change how `QLockFile` reads its file. A non-blocking open of my own around it would be a second copy of its format logic. So the fix is to reverse the order inside the two-attempt loop: look first, then lock. Each pass calls `examine`, returns `heldByAnotherProcess` for a live holder, and returns `unavailable` with the reason for something blocking. Only after that does it call `tryLock(0)`. The existing handling of a non-`LockFailedError` error through `unwritableReason(folder)` moves below the lock call unchanged. If both passes fail, the result is still `heldByAnotherProcess`.

Looking first means `examine` now usually meets an empty path. Until now `ENOENT` returned `cleared`, which was harmless because `examine` only ran after a failed lock. If I keep that, every ordinary launch logs "cleared a lock no process held", which is false. I'll add a `vacant` kind for `ENOENT`. I'll log the clearing only for `cleared`, and update the struct's comment, since it now describes what stands there before this process takes the lock. I also need to check that `examine` reports a bare fifo as blocking with "something other than a file stands in its place". That is the text I want callers to see. For a link it should remove the link only, never its target.

On races: if another launch creates the lock between my `examine` and my `tryLock`, `tryLock` fails with `LockFailedError`. The second pass then examines again and finds it held, which is right. A stale lock cleared in the first pass is simply retaken on the same pass. I don't try to defend against someone dropping a fifo in that narrow window. Because `examine` looks with `lstat` before it reads anything, a fifo it finds is never opened.

The tests need `sys/stat.h` for `mkfifo`. The `leave` helper gains a bare fifo and a link to a fifo, the latter pointing at a sibling file named like the lock path plus ".fifo". In the cleared-locks table, the link row must end with a held regular lock file that is not a symlink, and the sibling fifo must still exist. In the cannot-be-taken table, the fifo row replaces the folder left at the lock path and expects the "something other than a file" reason.

A unit test that hangs only shows up as a timeout. So I also want a test that launches the real program. With a bare fifo, the launch should report through `answerAlreadyOpen` and its errors should say the lock at that exact path "cannot be taken". With a link to a fifo, it should reach running state and still end when terminated. That pins down the actual promise: the program never waits on the lock.